The main window header declares all of the results-check plumbing for the last solve: the solved-text snapshot, the exact check after a solve, forgetting and re-checking the results, and their marks. Because of this it includes the results report header, so every file that includes the window header also pulls in the report. The check should have its own small header that only the files using it include. Behaviour must stay exactly the same.

Today the window header declares LastResults, the SolvedTexts struct with InputTexts, CheckSolve, ForgetResultsCheck, CheckInputsCurrent and ShowResultsCheck. It includes app/results_report.h, probably only because CheckSolve takes a SolveEnd. The check's implementation file already describes itself as a separate piece: it keeps one record of the last solve, asks the report what the results say and changes no number or text. So I move those declarations, with their comments and unchanged signatures, into a header of their own. That file includes the report, and the window header drops the include. I could have moved only the include into a forward declaration, but SolveEnd and SolvedTexts belong to the check, not to the window, so a split is cleaner.

I still need to check that nothing left in the window header, such as ShowEchelon, ShowResult, CopyResults or ReadGrids, needs a type from the report. Each file that calls the moved functions must include the new header. That means the check file itself and at least the two window source files that reach CheckSolve, ForgetResultsCheck or CheckInputsCurrent. CopyResults probably calls LastResults, so its file needs the new header too. There is no new logic to test. A clean build with no missing declarations, plus the existing tests that solve, edit, clear and load, should show that the results' marks and the announcement behave as before.